When Connect is called repeatedly while the broker's host name is still resolving, each call starts its own helper thread for name resolution and the TCP connect. Against a slow resolver these threads pile up and run side by side, although only the newest attempt matters. Destroying the client also does not wait for a helper that is still resolving, so that thread can outlive the client. Connection attempts should run one at a time. Of the attempts waiting behind a running one, only the newest should be made. Destroying the client should wait until the helper has finished.

Today startConnect runs on a short-lived helper thread, one per connection attempt. It calls the ConnectStart hook, or mosquitto_connect_async, saves errno and posts the session's attach to the loop. To avoid touching a client that has already gone, it takes the client through the shared TAlive liveness object and posts while holding that lock. This protects the client, but no thread is ever waited for. Five quick Connect calls against a name that resolves slowly mean five threads blocked in the resolver at once. Four of them do work the loop later discards as stale. A thread still inside the resolver also keeps running after the client is destroyed.

The cause is that nothing owns these threads. I want one owner inside the client, a TConnector, that runs the blocking step for one attempt at a time on a single helper thread. It keeps one waiting slot. A job submitted while another is running replaces the waiting job, unless the waiting job's attempt number is newer. When the running job ends and nothing is waiting, the thread exits.

I could keep a permanent worker that sleeps on a condition variable. But the client would then always hold a thread, even when it never reconnects, and the header already promises a helper that exists only around connects. Keeping detached threads and only limiting how many run at once would not solve destruction. So submit starts a thread only when none is running. If the previous helper has already left run(), submit joins it first, which costs no more than that thread's return.

There are a few edge cases. A job being replaced or dropped may hold the last reference to a session, so it has to be released after the mutex is unlocked. stop() marks the connector stopped, drops the waiting job and joins the helper. Once stopped, submit starts nothing, so the join cannot race with a new thread. cancel() only drops the waiting job, which probably suits Disconnect. The attempt number passed to submit probably comes from the counter the loop already uses to spot stale attempts, and I still need to check that. fConnector is declared as the client's last member, so it is destroyed first and its join happens before the session and the loop reference go.

Because the client now joins the helper before it dies, and the loop outlives the client, startConnect no longer needs the liveness lock. It can post through the session's own loop reference, and the pStart and pHost arguments become const references. The session needs to hold that loop reference, which I still need to check. The header comment must describe the new rule: attempts run one at a time, only the newest waiting attempt is made, and destruction waits for the helper. Whatever else still uses TAlive needs a look before I change or remove it.

The tests use a held ConnectStart that blocks every call on a gate and records the ports, how many calls are inside at once, and how many have returned. The first test connects on port 1001 and waits until that call is inside, then calls Connect for ports 1002 to 1005. It checks that at most one call was ever inside, and then opens the gate. The calls made must be exactly 1001 and 1005. The statuses must be only csConnecting and then csConnectionRejected_ServerUnavailable, and LastError must mention "refused". The second test destroys the client while its only attempt is held and opens the gate from another thread. By the time reset returns, the held call must already have returned. The statuses must show only csConnecting.